Textured, lit objects are drawn by sending every corner of every triangle, even where neighbouring triangles share the same corner. Drawing should instead send each distinct corner once and draw through an index. The pictures must stay exactly the same: across animation frames and blends between them, with a texture offset, with sphere mapping, with per-vertex colours, and with or without GL buffer objects. Nothing currently proves that. We need a check that indexed drawing is actually used on a real mesh and that its output matches drawing the whole triangle lists pixel for pixel.

The object-drawing tests build small meshes through StartObject, AddVertex and FinishObject, draw them, and sample single pixels. A square like the one BuildSquare makes shares almost nothing, and sampling one pixel cannot show a subtle mismatch. So the existing tests cannot show whether shared-corner drawing is correct. I need a mesh with heavy sharing and a whole-screen comparison.

A sphere fits. I can write it as 12 stacks by 16 slices, six corners per quad in the order 0,2,1,0,3,2, with u and v taken from the angles. It has the cases where merging corners is wrong. At the seam, slice 16 lands on the same position as slice 0 but with u of 1 instead of 0. At the poles, every slice collapses to one point with different u values. When the coloured option gives each stack its own colour, corners on a stack boundary differ in colour between the two stacks that meet there. Any of these merged by position alone would show up as a wrong texel or colour. I build frame 1 by copying frame 0's build vertices, turning them 0.3 radians about y and scaling them by 1.1, then calling Triangulate again. That lets me check blending between two frames whose shared structure has to agree.

For the reference image I considered a stored golden image, but it would be brittle across drivers. Instead I build the same sphere twice, as objects 30 and 31. On 31 I set sharingDone to true before it is drawn. That presumably marks it as already analysed, with no corner index, so it falls back to the whole triangle lists. Both render under the same camera, light, textures, offset and sphere-mapping state, and I compare the two back buffers read with glReadPixels byte for byte. A 16 by 16 checkered texture with a horizontal gradient makes any wrong u or v visible. The cases are frame 0, frame 1, a blend at 0.33, an offset, a blend at 0.6 from frame 1 to frame 0 with an offset, sphere mapping, and vertex colours with no texture.

Each scene draws three copies with different translations and rotations. The second and third draws then reuse whatever the first one prepared, so stale cached data would show. The whole sweep runs twice. The first pass keeps buffer objects. The second clears glExt.glGenBuffersARB to force client arrays, and I restore the saved glExt afterwards so later tests are unaffected.

The test should pin down several things. There is no GL error. Object 30 ends up with a non-empty cornerIndex, and its shared vertex count in frame 0 is less than half its triangle corner count, so sharing really happened. Object 31's cornerIndex stays empty, so the reference really took the other path. More than 20000 pixels differ from the 0x102030 clear colour, so an empty screen cannot pass. Zero pixels differ between the two renders. Most failure messages name the case, and those for the pixel checks also say when it ran on client arrays.

I need cstring for memcmp. I turn the light off after each render, and at the end reset object textures, the texture offset and sphere mapping, and clear objects 30 and 31 so later tests in the fixture start clean. Whether the renderer itself needs changes to pass this still needs a look. The sphere's seam and pole corners are where I expect trouble if sharing keys on position alone.